The wave page shows only an empty sunken frame where the waveform plot should be, so captured waves never get drawn. Also, the "All Layer" record count starts as "no" and only becomes a number after the first full packet. The page should open with a working plot bound to the wave store, and the count should show the store's real value from the start.

Today the TWavePage constructor builds Panel1 as a plain QFrame with a sunken panel style at a fixed geometry, and nothing draws into it. Label2, the value next to "All Layer", is made with the text "no" and only changes once a complete packet goes through ReadWavePackets. By the time the page is built the store has already been zeroed, so its RecordCount is meaningful, and "no" just hides that. I'll create the plot widget in the constructor from the store, place it at the frame's old spot (0, 4), and keep it both as Panel1, so code that treats Panel1 as the container still works, and as a separate typed plot member. I'm assuming the plot widget sets its own size. Its surfaces and channel selectors are built with it.

Label2 then starts from QString::number(store.RecordCount) rather than a placeholder. The page test has to change with this. Right after construction, and after a partial 10-byte packet, Label2 should read "0", not "no". After the rest of the packet arrives it should still read "0". The test should also check that Label28 picks up the length from the first part of the packet alone.